Across the request-building and answer-reading code, every error message is fetched by passing a bare number such as 1004072 or 1004060 to dep::errText. A reader cannot tell which message a call produces without looking it up. The same number is repeated in several places, and one file keeps its own private constant for the transport failure code. The task is to give each of these message identifiers a single meaningful name that all the files share. The behaviour and the text the user sees must stay exactly as they are.

Right now this file reports failures by calling dep::errText with raw integers. When the answer head file isn't found it passes 1004072. An empty head gives 1004073, an unparsable one 1004074, a missing QQID for codes 6022 and 6012 gives 1004075, and missing GGCWDM and GGCWXX elements give 1004076 and 1004077. A SENDER mismatch in PhraseHttpResponse gives 1004024, and a failed SBZB/SBFB state update gives 1004060. The sibling files do the same thing with other numbers, and 1004060 shows up in more than one file. The declaration-sending file also defines its own kTransportCallFailed as 1003010 inside an anonymous namespace. The problem isn't broken behaviour. It's that the meaning of each code lives only in the message table, so reviewing a branch like the GGCWXX check means looking the number up, and a mistyped number would pass silently.

My plan is a shared header, msgids.h, with named constants in a msgid namespace. Each file that calls errText includes it. In this file the numbers become names like kNoAnswerHead, kAnswerHeadEmpty, kAnswerHeadInvalid, kNoRequestId, kNoErrorCode, kAnswerInvalid, kOtherSender and kDeclarationStateFailed. I'm choosing one header over per-file local constants, which is the pattern kTransportCallFailed suggests. Local constants would keep duplicating shared codes like 1004060 across files, and nothing would stop two files giving the same name different values. So the local kTransportCallFailed moves into the header too, and UpLoadSBSJ uses msgid::kTransportCallFailed.

Each name has to map to exactly the number it replaces. If one is off, the user quietly gets the wrong text. I need to check every value in the header against the literal it replaces, especially for codes used in several places. Names should follow what the message means rather than where it's called from. That's why 1004060 is a single kDeclarationStateFailed, used for both the transaction start and the update failures. The header needs to work with errText's parameter type, which probably takes an int, so constexpr int is the obvious fit. I also need to check for any other callers of errText with literals that this pass should cover as well. Nothing else changes in this file: the control flow, the m_code checks, and the composed "局端服务器处理结果如下" message all stay as they are.

A test should confirm that each named constant equals its former literal. Simple static_asserts, or a table test comparing the values, would do. It should also confirm that errText returns the same strings for sample failure paths in this file, such as an empty head file or a sender mismatch.